When the regedit tool reports an error whose text names a key, value or file content holding a NUL byte, the message stops at that NUL. The rest of the report is lost. Errors should show the whole message, with each NUL made visible, so users can see what went wrong.

Fail builds its line with fprintf and "%s" from message.c_str(). The C string ends at the first NUL, so any text after it is dropped from stderr. Other parts of the project now read lines that can hold NUL bytes, for example value names or key paths where a NUL cuts the line. Messages that quote such text can therefore carry a NUL, and a user would see a truncated, misleading error. I don't want to change every caller, so the fix belongs in Fail itself. I copy the message character by character and write a NUL as the two characters backslash and zero, which makes it visible and keeps everything after it. The cast-free string_view of one char keeps the loop simple, and it needs the string_view include.

Writing with fwrite and the real length would also avoid the truncation. But that sends a raw NUL to the terminal, where it is invisible, so escaping is better. The return code and the "regedit: " prefix stay the same. A test should feed Fail a message with an embedded NUL and check that stderr shows \0 followed by the remaining text.